The catalogue source file doesn't follow the project's formatting conventions. Its immediately-invoked lambdas that build static lookup tables put the opening brace on its own line, and one wrapped ternary in sampleFor has its second branch misaligned. Please bring the file in line with the house style so it stops drifting from the formatter and creating noise in future changes. Behaviour must not change.

In findByCode, lookUpSample and sampleFor, a static const table is built with an immediately-invoked lambda: byCode, singles and catalogueFiles. In all three, the opening brace sits on the line after the capture list. The project style wants it on the same line as the lambda introducer, like the other brace placement the formatter enforces. So I'll join each one into a single line ending in "[] {". The only other problem is in sampleFor. The return statement wraps its ternary, and the colon line before lookUpSample (instrument) is indented a few columns further than the question mark above it. I'll pull it back so the colon lines up with the question mark.

This is whitespace and brace placement only. The tables are still built once, on first use. The isPositiveAndBelow bounds check on the pointer-difference index is unchanged, and so is the fallback to lookUpSample for an instrument that isn't in the catalogue. I'm not changing tokens, ordering or logic, so no tests are needed. The existing behaviour checks should still pass, and the real check is that running the formatter on the file afterwards reports no further changes.